A host accepts the first incoming connection and closes its listener at once. So anything that merely touches the port, such as a port scan or a program that crashes right after connecting, uses up the one client slot. The host then sits with a dead connection and nobody else can join. I want the host to go on listening until a whole message has arrived from the accepted client. A client that goes before that should be reported as having left, with the host still waiting. A newcomer should take the place of an accepted client that has not sent a single byte. Once the first message arrives, it is one client per listen, as before.

Today `OnNewConnection` takes the pending socket, reparents it and calls `DropEndpoint()`, which deletes the `QTcpServer`. `State()` also checks `server_` first, so while a server exists it can only report listening or closed. Accept and commit are the same moment. Any connection, however short-lived, ends hosting: if the peer vanishes, the listener sees a disconnect and the user has to host again. I want the commitment to move to the first whole message, which is the point where the peer has shown it speaks the protocol.

The approach I prefer keeps the server alive beside the accepted socket, so for a while `cSocket` owns one of each. The other option is to close the listener on accept and reopen it when a silent client goes. I don't like it: with port 0 the port could change, rebinding could fail, and a newcomer could hit a closed port in between. Keeping both means `DropEndpoint` has to split into separate server and socket teardowns. A client that goes early then starts a new generation, drops only the socket, resets the receive side of the decoder and tells the listener it left, giving the address stored when it was accepted. `HoldsSilentClient()` is simply "server and socket both present". `State()` has to look at the socket first and fall back to the server only when no socket exists. Otherwise a host with an accepted client would still read as listening.

The delivery state (`pending_`, the hold flag, the scheduled flag, the slice clock, the delivering generation) now has to be reset in two places: full drops and letting a silent client go. I'd rather move it into a `MessageDelivery` object that pulls from the socket through a source. A new `NewGeneration()` bumps `generation_` and resets the delivery together, so neither path can forget half of it. `kDeliverySliceMs` and `SetSliceClock` then just forward to it.

The edge cases are in `OnNewConnection`. A pending socket that is already unconnected is aborted and discarded. If the held client has begun to talk, the newcomer is the one refused. "Begun" has to include bytes still in the socket and a partly decoded frame in the decoder, not only complete messages. Only a held client with nothing at all gets replaced. Letting it go calls into the listener, which may destroy this object, so I guard with a `QPointer` and return if it died. A client that sends half a frame and then closes or resets must be reported as having left, not as "disconnected 2", and the host must stay listening on the same port. The first decoded message probably needs to drop the server at that point. I still have to check the delivery path for where that happens.

This changes behaviour that existing tests rely on. The basic connect test expects `ListeningPort()` to be 0 right after connecting; it should now equal the port until "120" arrives. The tests for a disconnect from the client side and for one client per listen need the client to send a message first. Otherwise the host would report the client leaving rather than a disconnect, and the late client could get in. The test recorder needs an override for the new left event.

A new test should pin down the whole sequence. Half a move followed by a graceful close, then the same followed by an abort: each yields "left 127.0.0.1" and the host keeps listening on its port. Next, a silent peer is displaced by a second peer, and the silent one ends up unconnected. The talker's first message then closes the listener, a later connection attempt fails, the state is connected, and "disconnected 2" never appears.